A client that lets go of its automation object while it handles the end-of-computation notification can leave the local server hanging. The notification is sent from the computation's own thread. That thread can end up holding the object's last reference, and ending the object waits for that same computation. The host then never answers or exits, and a command-line export that uses it can hang with it. The host should keep answering in that case and end in order once its client is gone. It should exit cleanly, with exit code 0.

Today `Notify` takes a snapshot of the live objects through `LiveObjects`, which hands back a reference to each one. It fires the event on each object and releases that reference right away, on whatever thread called `Notify`. That thread is a computation's thread and holds the host's notifier. If the client released its own references inside the event handler, the reference `Notify` holds is the last one. Its `Release` then ends the object, and ending an object waits for its client's computation. That computation may be the thread that is notifying, which deadlocks it. It may also be another thread that is waiting for the notifier, which ends in the same place.

The fix is to make sure the final `Release` never runs on the notifying thread. I can't simply skip the reference, because the object must stay alive across `Fire`. I don't want a new worker thread either. The server already has its own thread running the `Run` loop, which wakes on `s.wake`. So `Notify` will fire the events and then move its references under `s.mutex` into a `releasedByServer` vector. After that it calls `SetEvent(s.wake)`. A helper, `ReleaseHandedOver`, swaps that vector out under the lock and releases each entry with the lock dropped. Releasing outside the lock matters, because an object's end may call back into code that takes `s.mutex`.

Several places need to drain the vector. The main loop drains it after each `WaitAndDispatch`, before `LetGoOfEndedClients`, so the state's object list reflects the released object before the idle and stop checks run. The drain loop after a stop needs the same step, since a client's computation may finish while the server is winding down. Run drains it once more just before it returns. Notifications can still arrive after `Run` has returned, so the destructor, which is currently defaulted, also drains whatever is left. Otherwise those references would leak and the objects would never end.

Some edge cases remain. An object can be notified twice before the server thread drains the vector, so it appears twice with two references. That is fine, because each entry stands for one reference. Releasing in the destructor runs on whichever thread destroys the server. I should probably check that this thread cannot be a computation's thread.

For the test, an end-to-end case should start one host and advise a sink on it. The sink's `Invoke` releases both the connection point and the object when it receives `DISPID_OnEndComputing`. The test then starts a computation and waits until the sink has heard the event. It should check that the host process exits within the wait and that its exit code is 0. The client apartment has to keep being served during that wait, because the host releases the sink as it ends, and that is a call into this apartment.